The code formatting in this part of the project is inconsistent. Some one-line function definitions put the whole body on the same line as the signature. Other accessors of the same kind are spread over several lines. Elsewhere, long declarations and test assertions run past the column width the rest of the code uses, or wrap where they don't need to. Every touched file should look as if the project's configured formatter had produced it, with no change in behaviour. That way, future diffs show only real edits and not whitespace noise.

In this file the small accessors of the array shim are written inconsistently. kxGetM, kxGetN, kxRealData, kxIsSparse, kxGetNzmax, kxSetM, kxSetN and kxIsEmpty each sit on one line, while kxRowIndices and kxColumnStarts beside them already use a separate body line. The same goes for kxSetArrayScope, the kxDestroy_deleter call operator and kaldor::testing::arrayStats. The mix probably comes from code written by hand before the formatter settings were settled. The effect is that any formatter run rewrites these lines, which muddies unrelated changes.

I want the formatter's output applied as is, not a hand-picked style. That means every single-statement function body goes on its own line between braces, and nothing else in the file moves. I'm not hand-editing toward some middle ground, such as keeping one-liners only for trivial getters. A rule that exists only in someone's head would drift again. The formatter configuration is the one source that can be re-applied mechanically. The other files touched at the same time follow the same rule. The test file wraps long argument lists, EXPECT lines and the shapes table at the column limit. The linear-constraint header and source repack parameter lists to fill each line before wrapping, and expand their getters the same way.

There are no behavioural edge cases here. The only risk is an accidental token change while reflowing. So I check that each function keeps exactly its previous expression. That includes the const_cast on values.data(), the emptiness test a->m == 0 || a->n == 0, and the load pair returned by arrayStats. The noexcept on the deleter and the namespace boundaries have to stay where they are. I also need to confirm that the formatter configuration file itself is checked in and matches what produced this layout, so CI or editors don't fight over it. Any other files that the formatter would touch probably still need a look so the pass is complete.

No new test is needed. The existing tests that use these accessors should pass unchanged: the HostMemory test checks kxIsSparse, kxRealData and kxColumnStarts on a duplicated sparse array and the live-array counts from arrayStats. A formatter check in dry-run mode over the tree is what should pin the outcome down. It should report nothing to change afterwards, and later style drift will then fail fast.